The soak run's summary reports only peak resident memory (VmHWM), both after the first minute and at the end. A peak that only ever rises cannot show whether memory was freed by the end of the run, or whether usage is still climbing. The summary should also print the process's current resident set size at the end.

Right now peakRssKiB opens /proc/self/status and scans for a line starting with "VmHWM:". It takes the text after those 6 characters, trims it, and parses the first space-separated token as a number. It returns -1 if the file cannot be opened or the line is missing. The summary prints soak_peak_rss_after_first_minute (only when m_rssAfterWarmUp > 0) and soak_peak_rss_end. I also want the current RSS, which is the "VmRSS" line in the same file. Rather than copy the parser, I'll generalise it into statusKiB(field). It builds the key as the field name plus a colon and slices by key.size() instead of a hard-coded 6. peakRssKiB stays as a thin wrapper so its existing callers don't change.

The new line, soak_rss_end, prints the raw result and is not part of the failure checks. On a system without /proc it will print -1 KiB, the same as soak_peak_rss_end already does. Keeping the colon in the key matters, so a field name can't match a longer name that starts with it. A test or run should check that soak_rss_end appears and is no larger than soak_peak_rss_end.